When the board does not answer, choosing the path point at the head quietly treats the head as sitting at the origin. It then picks the path's first point as if that were real. It should choose no point at all and tell the quilter the head could not be read, so a run never starts from a made-up place.

Today GetXY returns 0 with x and y both 0 when the line is not open. Callers cannot tell a silent board from a head that really sits at home. PathPointAtHead therefore asks for the nearest point to (0, 0) and gets the path's first point, with no complaint. ReadStartPoint at least reports "COULD NOT RETRIEVE POINT", but the path-point lookup hides the same failure. I would rather fix this at the source than have each caller guess whether a zero reading is real. GetXY should return -2 when the line is not open, still with both outputs 0. Then every caller sees a failure, and the test that checks operations without a device must expect -2.

PathPointAtHead should then return nullptr when the read fails and show the communications error. The same text is already used by LeadTo and by the nesting code. I will make it one shared message next to GetXY so all three stay in step. The toggle test should pin down that the silent board yields nullptr, and that the messages come in order: the start-point complaint first, then the communications error.